Once the database extension manages access roles, a login's group role may no longer be allowed to read or write the build record in accounts_dep.ver. The start-up build check runs at the login window, before any role is taken, so it can fail there. It should keep working in this setup. It must report whether the database was touched by a newer build, record this build as raised where that applies, and set the decimal separator. Databases without extension roles must behave as they do today.

Today `check` reads `accounts_dep.ver` directly. It selects ctid, d, t and delim. If there is no row it inserts one with the current build and the point separator, and otherwise it compares and presumably updates the record. A blank or null separator is taken as ".". When the extension reports `roles`, which detection sets for version 3 and above when `tabel_full` exists, the server owns access. Plain table access for the login is then probably revoked, and the read or the insert would fail. I don't want to grant table rights again. Instead, when `Extension::current().roles` is set, I'll call `tabel_ext.check_build(:d, :t)`. That function does the read and the raise on the server and returns d, t, delim and raised. It is the one write of the record that a login may make.

The client keeps the same outcome logic. A record whose date is later than ours, or has the same date and a later time, gives Newer. Otherwise the raised flag picks Raised or Same. If the function returns no row, I treat it as Same with the point separator. A blank delim still falls back to ".", so I hoist `point` above the branch and both paths share it. The old path stays as it is for databases without roles. Tests should cover each return case: newer, raised, same, and blank or null delim. They should also check that a login with no role taken yet can run it, which needs the SQL function defined in the shipped extension script.